The scanner tests need a way to confirm that an operation left the fake Mac untouched, apart from a few places it is allowed to change. Examples are a Trash that refuses an item, and removing an application whose bundle ID prefixes another installed app's ID. Today a test can only check specific paths one by one, so an unexpected deletion, permission change or rewrite elsewhere in the tree goes unnoticed. Tests should be able to snapshot the whole fake filesystem before and after, and compare the two snapshots.

FakeMac already maps fake paths like "~/Library/..." to real ones under root() and creates files and apps. It has nothing that describes the whole tree at once. I want a method that walks everything under root() and returns a map. Each key is the path relative to root(), and each value captures the entry's mode in octal. For a symlink the value adds the link target. For a regular file it adds a SHA-1 of the contents. Comparing two maps with QCOMPARE then catches any deletion, addition, chmod or content edit. A QMap keeps the ordering stable, so failure output is readable.

I use lstat rather than QFileInfo so symlinks are recorded as links and never followed. The mode also picks up the permission flips the trash tests make on the Trash folders. The iterator needs Hidden and System so that dot-folders like ~/.local and odd entries are included. Entries lstat cannot read are skipped instead of failing the walk.

Callers must be able to exclude places that legitimately change, such as the Trash or the log. The skip list takes fake paths and resolves them with path(). A path matches if it equals a skipped path or lies beneath one. It also matches if it is an ancestor of a skipped path, because creating a skipped folder may create its parents, which would otherwise appear as new entries. The fixture's fingerprint() probably wraps this with the Trash and log paths; that wrapper still needs writing. The new trash-failure and app-removal tests then assert before == after.